The DDS fuzz target carries its own copy of the checks run on each decode. A decoder that claims success must produce a complete top level of pixels, and a refusal must give a reason. Then mips are built for small images. Those rules should be defined once and shared by every image decoder's fuzzer, so the targets cannot drift apart.

Right now this harness calls detail::DecodeDds directly. On success it traps if levels is empty or if the size of the first level's pixels doesn't equal width times height times BytesPerPixel. If the image has at most 1<<16 pixels it calls GenerateMips. A failure with an empty `why` also traps. None of that is DDS-specific. Other decoders probably have or need the same harness logic, so I'm moving it into a shared header one directory up and having this target pass a decode callable. The shared checker has to keep exactly those conditions, including the 1<<16 limit, or the coverage changes.

DDS takes an extra argument, the keep-mips flag, which comes from the input's parity. So I bind it in a lambda that matches a (span, Image&, string&) signature. The alternative is teaching the checker about per-format options, but that would clutter it. I drop the <string> include here and rely on the shared header for it, and I still need to check that the header actually pulls that in. Corpus behavior should stay unchanged.